When I use Save As from the File menu and type the name of a project file that already exists, I am asked twice whether to overwrite it. First the file dialog asks, and then the program asks again with its own message. This happens whether I type the bare name or the name with its .kbe extension. I want exactly one confirmation, the program's own message, which names the file being replaced. After I say yes, that file should become the current project.

The Save As path under mnuFile_Z opens a QFileDialog. After the user accepts it, the application runs its own overwrite check, which shows message 3011 with the existing path in its text. The native or Qt dialog also runs its built-in overwrite confirmation when the typed name matches a file on disk. Because of that, the user sees a QMessageBox from inside the dialog and then our message as well. The dialog's check probably only fires when the typed text matches exactly. A bare "old" might slip past it while "old.kbe" does not, though the default suffix handling could catch both. I treat both spellings as cases to cover.

The fix I prefer is to turn off the dialog's own prompt, for example with the DontConfirmOverwrite option wherever the Save As dialog is built. Our message is the one that goes through the message service and the text catalog, so it stays testable and translated. Dropping our check and relying on the dialog would lose the catalog text and the extension handling, since the dialog only knows the literal name. The chooser setup still needs checking for other save dialogs that have the same problem.

The test drives the real dialog through the modal helpers. While the file dialog is open, it watches for any QMessageBox. If one appears, it records it and clicks Yes. It fills fileNameEdit with each spelling and accepts the dialog. It then checks that no box appeared inside the dialog, and that exactly one scripted message was shown, with number 3011 and text containing the existing path. Finally it checks that ProjectFile() now equals that file.